The XMODEM engine runs two timers: one restarted for every wait and a separate one for the status interval. Restarting a timer for each block is wasteful. Worse, the wait and status clocks drift apart. All waits and periodic status should instead count on one steady 55 ms tick while a transfer runs.

In the transfer base class, waitTicks sets the engine's single-shot waitTimer_ to ticks(count) and restarts it. That happens for every wait, and the Sender also drains after each block. Status runs on its own statusTimer_. I want one repeating timer, started in start() and stopped in finish(). It decrements counters. A wait becomes just an assignment, ticksToWait_ = count, and calling it again replaces the running wait. That keeps the single-shot restart semantics, so callers still see a new wait replace the old one. Because the tick is phase-free, a wait of n ticks armed between ticks ends on the n-th following tick. It can therefore be up to one tick shorter than before. I document that rather than resynchronising the clock.

Once that is done, this header no longer needs PortTick.h; the engine's source includes it instead. A zero count means no wait running. With a status interval of 0 the status counter has to be skipped. The Sender's sendBlock can now waitTicks(1) instead of calling checkDrained directly. Tests should check three things: a wait fires exactly once on the right tick, rearming replaces the wait, and status posts every statusInterval_ ticks alongside waits.